When a seed run presses a key, we only learn whether the program came back to waiting for input within the wait bound. We never learn how close it came. Each seed's result should record the longest single wait after a key press, so we can see when runs are nearing the bound before they start failing.

Right now `Seed::press` writes the key to `keys_`, flushes, and returns straight out of `game_.press(key, options_.waitBound)` on success. On timeout it calls `fail` with a message naming the bound and the key. Nothing records the elapsed time. I want a running maximum in `result_.slowestWaitMs`. That field has to exist on the result type, start at zero, and probably be reported wherever results are printed. All of that still needs a look. I'll time the call with `std::chrono::steady_clock`, which is monotonic, so a wall-clock jump can't skew the value. I'll fold the duration in with `std::max<long>`, which needs `<algorithm>`.

I update the maximum before checking the outcome, so a timed-out press also counts. Its wait will be roughly the bound, and that is useful context next to the failure. Timing inside `game_.press` would mean changing its interface, and only `Seed` needs the number. A test should check that the value stays non-negative, that it rises after a slow response, and that it never drops on later, faster presses.